A few lines in the log follower, the import routine and a follow-command test run past the project's line-length limit and don't match what the formatter produces. They should be brought into line so the format check stays clean, with no change in behaviour.

In LogFollower::Mark, one if condition does two things at once. It computes the size of the head to read as offset_ capped at 8 and cast to size_t, then calls ReadAt and DetectCompression. The line is too long, so the formatter wraps it awkwardly and the return ends up on its own line. I'd rather not accept a deep wrap. Pulling the size into a named const, headSize, makes the condition short enough that the if and its return std::nullopt fit on one line, and it says what the number means.

Nothing in the logic changes. The cap of 8, the stat check against device_ and inode_, and the early return on a failed read or a compressed file all stay the same. The other spots are plain rewraps: the all_of lambda in RunImport, where I also rename r to reader, and an EXPECT_NE in the follow test. Existing tests should cover this without changes, and the formatter should report no diffs.